The Build tab is a placeholder today. Its two "..." buttons and the "Build Target Folder" button only write "not built yet" messages to the log. Users need to be able to pick the translation file to build and the folder to write into, and then start a real build from the GUI. Without this, the tab cannot produce any output at all.

Right now sel_build_src, sel_build_dst and build each just call append_log with a stub message. get_src_pth and get_dst_pth already resolve the two path labels with full_path, so I keep them as they are and build on them. For the source picker, I start the file dialog at the Update tab's target path, since that translation is the most likely one to be built. When a file is chosen I write it into build_target_pth with set_lbl and report it with info. For the output picker, I open a directory dialog at the current output path. If that path is not an existing directory, I fall back to root_dir. I ignore both an empty result and ".", which probably means a cancelled or trivial choice.

build clears the log and hands off to the core Build workflow instead of doing the work inline. That keeps the tab code thin, so the only header it needs to add is the workflow's. I pass data, the resolved target and output paths, and this as the reporter. A test should check that cancelling either dialog leaves its label unchanged, that a missing output folder falls back to root_dir, and that build receives the resolved paths.